Moving items to a folder on another filesystem falls back to copying and then deleting the source, but this move code has its own copy and no-replace rename logic. That logic duplicates the file operations the rest of the app uses and behaves differently from them. In particular, a folder that contains a socket, pipe or device cannot be moved this way, even though such entries hold no data. The move should use the same copy and rename behaviour as everything else. It must still check each copy before deleting the source, and remove only a failed copy that it created itself.

Today the move code in this file carries its own copy machinery. Regular files are copied by hand with open, read, write and fsync, then checked by comparing sizes with fstat. Folders are created with mkdir and filled by fs::copy with recursive and copy_symlinks, then checked with totalsOf. Symlinks are recreated from read_symlink, and any other type is answered with ENOTSUP. The default rename is a private systemRenameNoReplace that wraps renameat2 with RENAME_NOREPLACE. All of this duplicates work that belongs in the shared file operations code, and the two copies can drift apart.

The folder case shows the cost of that. fs::copy does not handle special files the way we want, and the old totalsOf counts every entry the iterator yields, sockets and fifos included. So a folder holding a socket either fails inside fs::copy or fails the count comparison, and the move is refused. The better route is to delegate to FileOperations::copyEntry and FileOperations::renameNoReplace. As I understand copyEntry, it leaves special files out, so totalsOf has to match that rule. It should count directories and symlinks as entries, count regular files as entries and add their sizes, and skip everything else. I use symlink_status throughout, so a link is never followed and a link to a file adds no bytes. I also have to confirm that copyEntry really does skip those types in nested folders.

I am keeping the verification step rather than trusting copyEntry. Deleting the source depends on the copy being complete, so the independent check stays. A new helper, copyChecked, runs the copy and then compares the source totals with the target totals. If the copy fails or comes out short, it runs remove_all on the target, but only when copyEntry reports through its created flag that it made that target. This matters for name clashes. If EEXIST comes back because someone else holds the name, tryFreeNames must move on to the next name without deleting that entry. The old folder path kept the same property by returning before cleanup when mkdir failed, and the flag makes it explicit for every type.

totalsOf now also counts the root. It returns early when the root is not a directory, so the same comparison works for a single file, where it compares one entry and its size, and for a symlink, where it compares one entry and zero bytes. I need to check whether copyEntry fsyncs file data the way copyContents did. If it does not, the size check alone is a weaker guarantee, and that needs deciding there.

The ENOTSUP check for unsupported source types now runs before tryFreeNames. This way a fifo or device as the top-level source fails at once instead of being tried against each candidate name. The constructor defaults to FileOperations::renameNoReplace. The systemRenameNoReplace declaration has to go from the header, and any caller or test that referenced it needs updating. The cstdio include is no longer needed.

Tests should move a folder containing a fifo through the copy path and expect success, with the fifo left out. They should cover a single file and a symlink, checking the link target is preserved. They should check that a clash leaves the other entry untouched and the copy lands under a clash name. They should force a short or failed copy and expect no leftover target and an intact source. Finally, a fifo as the source should return ENOTSUP without touching the destination.